The check that tells whether a tab's file was changed by another program reads the file's modification time and its size through two separate lookups. Each check and each refresh of the recorded state asks the filesystem twice, and the two answers can come from different moments, so a write landing between them can leave a mismatched age and size. I want both values read together, once, so that each check sees a single consistent snapshot of the file.

Today FileAgeOf and FileSizeOf each call stat through the shared StatOf helper, each returning -1 when the name is empty or stat fails. ChangedOnDisk calls both after checking that FileAge is not -1, and UpdateFileAge calls both to record the state. If another program writes the file between those two calls, the recorded age and size can describe different versions of it. A later check may then report a change that is already absorbed, or miss one. Keeping two functions and trying to order the calls carefully would not close that window. The clean fix is a single FileStampOf that does one stat and returns a small struct with Age and Size, both defaulting to -1, so a missing file still reads as -1 for both. With that, StatOf has no other use and goes away.

ChangedOnDisk keeps its rule: it returns false when nothing was recorded (FileAge == -1), and otherwise compares the fresh stamp's age and size with the stored ones. A file that has vanished since it was recorded comes back as -1 and so counts as changed, as it does now. UpdateFileAge stores both fields from one stamp. The header declarations need the same replacement, and any other callers of the old functions probably exist and still need a look. A test should check that a missing or empty name yields -1 for both fields, and that an existing file's size matches what was written.